Every Qt benchmark program repeats the same startup code: pick the offscreen platform unless one is set, create the Qt application, then run Google Benchmark. The copies already differ slightly. I want one shared way to start them, so the benchmarks stay consistent and a fix only has to be made once.

This report benchmark's main currently sets QT_QPA_PLATFORM through a ternary that writes the variable back even when it is already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing with an if on qEnvironmentVariableIsEmpty, and one uses QGuiApplication. The photo benchmarks also each carry their own generator for photo files. I am moving this startup into a shared bench support header as ardenvo::bench::runQtBenchmarks. It is a template on the application type, so the PDF benchmark can keep its QGuiApplication while the widget benchmarks use QApplication.

Here main just becomes a call to runQtBenchmarks<QApplication>(argc, argv). The helper has to do four things: keep an existing platform setting, fall back to offscreen, create the application before benchmark::Initialize consumes its flags, and return 0 as the code does now. A check should confirm that a platform set from outside is still honoured.